The stock search builds its text conditions in two separate ways. On SQLite with full-text matching, it numbers parameters with its own running counter and has its own helper for LIKE. Every other case uses a list of terms that it turns into conditions. Both produce the same two kinds of condition: a LIKE pattern, or a word looked for whole. Keeping two copies invites drift, since a fix to naming, escaping or the whole-word function can reach one path and miss the other. I want one shared way of building these conditions across all dialect paths. The SQL and parameters each path produces today must stay the same.

In `BuildStockSearch`, the SQLite path with long words joins `stock_fts` to `stock_items` aliased as `s`. It adds `instr(s.search_text, :wN) > 0` for each long word, then appends LIKE conditions for the short words through `addLike`. Both share a counter `n`, so the names run w1, w2 and so on, long words first. The other path, used for PostgreSQL or for SQLite without long words, collects `Term` values (a value plus a `like` flag). A local `conditions(suffix)` lambda turns each term into either `search_text LIKE :name ESCAPE '\'` or `strpos(search_text, :name) > 0`. The suffix exists because PostgreSQL's binding takes each name only once, and the bucketed union repeats the conditions per part. That gives two pieces of logic for the same idea.

The term list and its lambda are already the more general of the two, so I will lift `Term`, `terms` and `conditions` out of the else branch to function scope. That beats growing `addLike` into a second general mechanism. The FTS path then only pushes terms: long words as whole-word terms and short words as `ContainsPattern` LIKE terms, in that order. Its SQL calls `conditions("s.search_text", "")`. This keeps the numbering w1..wk for long words and then the short words after them, exactly as the counter produced, and the condition order (instr checks, then LIKEs) is unchanged too. The running counter, the `likes` and `checks` strings, and `addLike` all go away.

Two things differ between the call sites and have to become arguments or choices. The first is the column. The FTS query must say `s.search_text` because of the join alias, while the plain and bucketed queries say `search_text`. So the lambda takes the column as a parameter, and the existing calls pass `"search_text"` together with the empty or `"b" + bucket` suffix. The second is the whole-word function. SQLite has `instr`, PostgreSQL has `strpos`. The FTS path hard-coded `instr`, and the else path hard-coded `strpos` even when the dialect was SQLite. I will pick the function once from `dialect`.

On edge cases: in the else branch under SQLite, there are no long words, so whole-word terms probably never arise there. If one ever did, the old code would have emitted `strpos`, which SQLite lacks; choosing by dialect removes that trap without changing any query that runs today. Empty `terms` still yields an empty string, as before. The `p.Add` calls happen inside `conditions`, so each call registers its own names. With the suffix per bucket the names stay unique, and the FTS path calls it once with an empty suffix, so nothing is bound twice. The `fts` parameter is added before the terms, as it was before.

Nothing outside this function should need to change, since the returned SQL and parameters are meant to be identical. Still, it is worth checking that nothing else relied on the variables being removed.

A test should pin down the exact SQL and parameter map for a SQLite search that mixes long and short words. That means `instr(s.search_text, :w1) > 0` style checks before the LIKEs, names in the same order, and `ContainsPattern` values for the short ones. It should also cover a PostgreSQL search that takes the bucketed union, with the per-bucket suffixed names and `strpos` on bare `search_text`, and a PostgreSQL or SQLite search with only short words that takes the single non-bucketed query.